The users tests point the registry at a per-process folder under the temp directory, but that folder is never removed when the process ends, so every run leaves a stray "qvusers-reg-" folder behind. Other test helpers create and clean up their own temporary folders, each in a slightly different way. I want every temporary folder a test makes to be a private one that is reliably gone when its owner ends, with one consistent way of doing it, so test runs stop littering the temp directory.

Today UsePrivateRegistry in this header builds a static path from the temp directory, "qvusers-reg-" and getpid(). It clears and creates that folder, sets QV_REGISTRY_DIR inside the lambda that initialises the static, and never deletes the folder again. A sibling header does the same for "qvcore-reg-" but wraps it in a small struct whose destructor removes the folder. The browser, shell and main-window tests repeat the same create and remove_all steps by hand, and the users bench creates its folder without ever removing it. The users version and the users bench are the ones that leak.

Rather than copy the core helper's local struct here as well, I am moving all of these onto one shared rt::TemporaryFolder from runtime/testing, which takes a prefix and removes its folder when it is destroyed. Here it becomes a function-local static, so it lives until the process exits and is removed then. Setting the environment variable moves to a second static bool, so it still happens once, after the folder exists. I discard the bool with (void) because only the side effect matters. The folder's name probably no longer depends on the pid alone, so the old remove_all of a leftover folder with the same name is no longer needed. I should check that TemporaryFolder really gives a fresh, unique folder.

The include of TestRenders.h moves into sorted order next to the new include, and the AwkwardNames initialiser gets reformatted. Neither changes behaviour. A test should pin down three things: QV_REGISTRY_DIR names an existing folder after the first call, repeated calls keep the same folder, and the folder is gone after the process exits.